Today the text program takes only BDF or PCF files as a user font. Users want to give a TrueType or OpenType file as well, and to choose the face in a collection and the size in dots with face= and dots=. Then messages can use outline fonts scaled to the picture.

The font request in this header has a source, a built-in size and the bytes of the user's file. The fsFile comment says only BDF and PCF are read. PlanMessage passes those bytes alone to ReadFontFile and keeps a vector of TBitmapFont. An outline font needs more than bytes. It needs to know which face to take from a collection and at what size to render. How the rendered glyphs sit in the picture also depends on the picture's height. So the request has to carry load options as well as the file.

I am putting a TFontLoadOptions member in TFontRequest, which means this header has to include font_file.h. I am not adding loose fields for face and dots. The request passes the user's face= and dots= through, and PlanMessage copies it and sets rows from options.height, so callers never give rows themselves. TRequest carries the same options. ReadFontFile's result type becomes TFileFont, so the Debian-fonts test needs updating. The parameter tests need the two new names in the error list, the bad-parameter count raised by two and the defaults count raised by one. Dots has no default, so DefaultsGiven must skip an integer range marked noDefault.